In answer_small, the choice of which text is the shorter one is a data-dependent branch. When the shorter side flips between calls, that branch is mispredicted and throughput drops. For same-typed inputs this cost should go away, and results must stay exactly as they are.

Right now answer_small ends by comparing a.size() with b.size() and calling the lambda `with` either as with(a, b) or with(b, a). When S and T are the same type, those two calls are two separate branches into the same instantiation. Whenever the caller alternates which text is shorter, the branch predictor misses. For that case I instead compute a bool, swap = b.size() < a.size(), and pick both spans with conditional selects, which the compiler can lower without a jump, so there is one call site. When S and T differ, the two spans have different types and cannot be selected into one variable, so I keep the original ternary there under if constexpr. I also need to include <type_traits>.

There is one edge to watch. The old condition a.size() <= b.size() kept the original order when the sizes were equal. The new condition also keeps the order on equal sizes, because swap is only true when b is strictly shorter. So the order of the arguments is unchanged in every case.

A test should feed inputs to the same path in both orders, with either side the shorter, and check the results against the reference. The new prefix test, which runs expect_same_as_reference(text, pattern) and also the swapped (pattern, text), probably already covers this.